New Stock does nothing useful: in the sold view it only shows an explanation, and elsewhere it is disabled. The stock sheet, selling and the view pages are also not offered as commands. New Stock should open a sheet for a new stock, and these commands should be available.

Today IsCommandAvailable enables ID_NEW_STOCK only when store_->bShowClosed is set. OnCommand then shows the kNewSoldStock message box, and only in that view. The comment calls the new-stock sheet "later", so this was a placeholder. ID_SELL_STOCK and the ID_VIEW_BUY, MARKET, CALC, NOTES and SELL pages do not appear in this switch, so they are probably reported unavailable. I want all of them to share the group with ID_UPDATE_STOCKS and the delete commands, so their availability follows the same rule. I still need to check what that rule returns for an empty list, because New Stock should probably work with no stocks.

For New Stock, I reuse the frame's OpenStockSheet with row -1 and the Info page rather than building a separate dialog. The view and sell commands are probably routed earlier, in the frame. Tests should pin that New Stock adds "My Stock" and that a close request under its Sell dialog keeps the stock.